When a page's drawing code runs more than once for a single command, or runs again because a scroll bar moves its view, every message box it raises pops up again. The user gets the same warning several times and has to answer each one. What is wanted is for a piece of work to ask each distinct question once. A box with the same text, buttons, icon and title should come back with the answer the user already gave, without appearing. This should hold for every dialogs implementation (the real Qt one, the console one and the test doubles), not just the GUI.

Right now msgBox and msgBoxWithHelp are virtual on Dialogs. QtDialogs, ConsoleDialogs, ScriptedDialogs and the various test subclasses override them directly. Every call shows a box, so nothing can remember that the same box was already answered. If I put the memory into QtDialogs alone, the console and scripted paths would act differently, and tests could not show the behaviour. It has to live in the base class.

So I make msgBox and msgBoxWithHelp non-virtual on Dialogs, and move the real showing into protected virtuals, showMsgBox and showMsgBoxWithHelp. The default showMsgBoxWithHelp falls back to showMsgBox, the same way msgBoxWithHelp did before. Both public entry points go through one private template, answer(). It looks for a recalled answer whose text, buttons, icon and title all match. If it finds one, it returns that Result. If not, it calls the show callable and records the result in the innermost recall. I keep the answers in an Answers object the caller owns, with a clear() so a new command can start fresh. An RAII Recall turns recalling on for a scope. Recall is non-copyable, and recalls nest: a lookup checks every active Answers, but only the innermost one stores new answers. That way an outer command's answers still apply while an inner redraw keeps its own. Help-file identity is not part of the key. The same box with or without help is the same question.

Every subclass must switch from overriding msgBox to overriding showMsgBox. That means QtDialogs, ConsoleDialogs, ScriptedDialogs, the benchmark dialogs, FailingDialogs and the test subclasses that wrap ScriptedDialogs::msgBox. Those wrappers must call ScriptedDialogs::showMsgBox. If they called msgBox they would re-enter the recall lookup. One edge case: if show throws, as DialogsFailingFirstBox does, nothing should be recorded. Another: with no active Recall, every box must still show as before.

Tests should cover several cases. Inside one Recall, a repeated identical box is shown once and returns the first answer. A box that differs in title, icon or buttons is shown again. Nested recalls see the outer answers but store only into the inner one. After clear(), or outside any Recall, boxes show every time.